The rename journal reports failure in several different ways. Starting a batch hands back a null pointer and fills in an out-parameter string. Recording a step returns a bool, and the reason has to be read separately through error(). Closing returns a bare string. Callers have to remember which convention goes with which call, and a failure can easily be dropped unnoticed. Every journal operation should report success or failure, with its message, in one consistent way that callers can't ignore by accident.

In runRename today, RenameJournal::begin fills count.error through a reference and returns nullptr on failure. record returns a bool, and when it fails I have to call journal->error() to get the reason. close returns a string that goes straight into count.error. The journal side is moving to text::Result and text::Status. begin will yield a result that either holds the journal or carries a message. record and close will return a Status whose message() I can read directly. The journal keeps the write failure as m_writeFailure, so every later append fails with the same text.

In runRename I unwrap begun: on failure I copy its message into count.error and return before anything is renamed; otherwise I move the pointer into journal. When there is no journal, recorded becomes a default Status, which probably counts as success. That keeps the old rule that running without a journal never stops the loop. The stop message should now come from recorded.message() rather than journal->error(). close().message() is probably empty on success, so count.error stays clear, as it did with the empty string before.

The swap runner and the fuzz harness switch over the same way. Tests should pin down three things. A begin refused because an interrupted batch is still on disk leaves every row unchanged. A failed record stops the run with the suffixed message and clears undoName on the later rows. A clean run leaves count.error empty.